Streaming a G-code file to a GRBL controller is slow. Each line goes out only after the controller has answered the one before, so files made of many short moves stutter. I want a buffered mode that keeps the controller's input buffer full, chosen with `--mode buffered` or `--mode send-response`.

Buffered mode must not lose bytes while the controller writes its EEPROM. A file with a line too long for the buffer should be refused before anything is sent, naming that line.

GRBL 1.1 sends `error:N` and `ALARM:N` replies as bare numbers. These should be shown with their meaning in words.

Today the link streams strictly send-and-wait. `PumpStream` sends the next line only once the previous one is answered, and `SendLines` records one owed answer per line end. That is robust, but every line costs a full serial round trip. On files of short segments the planner starves and the machine stutters. The remedy GRBL itself documents is character counting: keep sending while the bytes of unanswered lines still fit in the controller's receive buffer.

I will keep both behaviours behind a mode setting, with Buffered as the default. The GUI panel's pause and abort assume one line in flight, so that panel sets SendResponse explicitly until it is reworked. The CLI exposes the choice as `--mode`.

For the counting, each owed entry gets a `bytes` field, line end included, and the link keeps `unansweredBytes_`. Each `ok` or `error` releases the oldest entry's bytes, and the pump sends while the next line fits in `inputBuffer_`.

I considered flow control driven by the "Bf:" field of status reports instead. I rejected it because status is polled only every `kPollIntervalMs`, so the figure is stale by the time it is read; exact counting is deterministic. "Bf:" and the "[OPT:...]" serial-buffer value are still useful for learning the buffer size. A "Bf:" reading counts only when nothing is owed, because otherwise its free bytes understate the size. Values below 16 are ignored as implausible. The default of 127 matches GRBL 1.1 on an AVR: 128 bytes, one of which the ring buffer cannot use.

EEPROM writes are the dangerous case. While GRBL writes EEPROM it stops reading serial, so anything already queued behind such a line, or arriving during the write, is lost. `WritesEeprom` recognises these lines on a condensed form of the line: capitals, no blanks, comments stripped. Those are "$n=" settings, "$N", "$I=", "$RST=", G10 with L2 or L20 anywhere in the line, and G28.1 or G30.1. Before such a line the pump waits until nothing is owed, sends it alone, and sets `waitForAnswers_` so nothing follows until it is answered.

A line read from the file that does not fit yet is held in `nextLine_` / `haveNextLine_` rather than re-read. Disconnects and controller resets must clear the owed queue and the byte count together, so I'm adding `ForgetOwed`.

A line longer than the buffer can never fit, and would deadlock the pump or be truncated by the controller. So in buffered mode `StartStream` scans the file first with `FirstLineTooLong`. If it finds such a line, it ends the stream at once with `TStreamEnd::LineTooLong` and the line number, carried in `TStreamResult::line` through the new parameter of `FinishStream`. Since that is a new enum value, the GUI's `StreamEnded` and the CLI's `EndText` each need a case, and the CLI's stream summary needs a check for it. The CLI error also reports `InputBufferBytes()`.

`GrblReplyMeaning` maps GRBL 1.1 error and alarm codes to text and returns empty for unknown codes and other lines. GRBL 0.9 already sends words, so nothing is lost there. `WithMeaning` appends the meaning in brackets, and the CLI uses it for replies and stream error lines.

Tests should pin down the following:
- `WritesEeprom` returns true for lowercase and spaced forms such as "g10 l20 p1 x0" and "$n0=...". It returns false for "$$", "$H", "$X", G10 inside a comment, and G10 without L2 or L20.
- Unanswered bytes rise and fall with sends and answers, never exceeding the buffer.
- An EEPROM line is sent only with nothing owed, and nothing follows it before its answer.
- LineTooLong writes nothing to the transport and reports the right line number.
- "Bf:" is ignored while lines are owed, and values below 16 are ignored.
- "error:22" reads "error:22 (feed rate not set)".